When the working-hours list is shown for a period with no records, the grid footer still shows the summed hours (a zero or "0:00"-style value), even though the sheet's total texts are empty. The empty sheet's footer should stay blank. Also, after a sheet is shown, the columns should fit their content and the view should start at the top.

Right now the constructor registers both group and footer summaries with the `hours` formatter. For an empty sheet the footer sum still gets formatted into an hours string. The WorkSheet's TotalTime stays empty in the same case, so the two disagree. I'll give the footer summaries a small lambda that returns an empty QString when cxGrid1->rowCount() is zero and otherwise defers to `hours`. Group summaries keep `hours`, since a group only exists if it has rows.

An empty text from the formatter would probably not blank the cell by itself. GridProxy::summaryText likely still composes the text with the caption. So summaryText has to return an empty string when a custom textOf yields empty. A null value still falls back to the caption, as before.

In showSheet I'll call bestFit and scroll the view to the top once the grouping is set, so a fresh sheet doesn't keep stale widths or scroll position. That needs the QTableView include.

The test should check that after the list is emptied, the footer text for TotalWorkHoursInt is an empty string.